The header comments for the Resources tab of the planning window no longer match how the tab is meant to work. They say only the first empty row's skill cell starts a plan row. They also say a closed list without a choice changes nothing, which leaves out clearing a worker with Backspace or Delete. Readers need an accurate account of both.

The class comment on ResourcePlanTab says the skill cell of the first empty row starts a plan row. The comment on gridResourcePlan_LeaveCell says a list left without a choice changes nothing. The intended behaviour is wider on both points. Any empty row's skill cell starts a row, which matches the wording now used for the Risks/Opportunities tab. And when the worker list is emptied by Backspace or Delete, closing it takes the worker off the row. I still need to check that the implementation of the key handling and LeaveCell really does this.

I am keeping the general rule, that an untouched list changes nothing, and stating the worker case as the one exception. Tests should cover three cases. An emptied worker list clears the row's worker. A skill list closed without a choice leaves the plan unchanged. A skill cell on an empty row below other empty rows still starts a row.